Every window of the analysis frame recomputes results from the same history snapshot. The next-draw card runs a full backtest, and 予想の検証 runs it again over the same history. Results worked out once for a snapshot should be kept so later windows reuse them, because these runs are slow.

Today InputOf builds a WindowInput from the snapshot's history, stats and results, plus the flags and range. Nothing in it points back to somewhere shared. So BuildNextDrawCard walks the whole history and runs RunBacktest, and the verification window runs its own backtest, with no way to pass results between them. HistorySnapshot is getting a mutable SnapshotMemo, and BuildNextDrawCard and BacktestTotals take an optional SnapshotMemo*. What is missing is a route from the snapshot to the windows. I add a nullable memo pointer to WindowInput and set it in InputOf. Keeping the pointer nullable means inputs built some other way keep working and simply compute without reuse.

The snapshot is a const reference here. Its memo is mutable, so taking &snapshot.memo yields a non-const pointer, which is what I need. The window code that calls BuildNextDrawCard or WholeBacktest still needs a look so that it passes input.memo. A test should check that two windows built from one snapshot share the same kept BacktestRun. It should also check that a null memo still gives the same figures as before.